Proposing systems for a large room schedule is slow. A 500-room schedule builds hundreds of units, and every catalogue query takes the database file's read lock and then drops it again. Proposals and design builds should run many catalogue reads inside one read transaction. Nested use should still work, and a transaction that is already open must not be disturbed.

Today each OpenRecordset on the manager's sqlite connection runs in autocommit mode. Every query therefore begins and ends its own implicit transaction and takes and releases the file lock. A proposal or a design build runs very many of these queries back to back, so that overhead adds up. I'll add a depth-counted BeginReads and EndReads pair. The outermost BeginReads issues BEGIN, but only when sqlite3_get_autocommit says no transaction is open. It records whether it did so in m_bReadsOpened. EndReads commits only when the depth returns to zero and it was the call that opened the transaction. A caller's own transaction is therefore left alone. An unmatched EndReads at depth zero does nothing.

SwitchFile closes the connection, which ends any open transaction, so it must clear m_bReadsOpened. Otherwise a later EndReads would try to COMMIT on a fresh connection. It still checks autocommit first, but the flag would be wrong. The ownership flag is better than a plain counter because the commit can then never end someone else's transaction.

A scoped RAII wrapper keeps the calls paired on exceptions. I'll use it in BuildDesign, in BuildDesignSubsystem and in the engine's context scope. A benchmark on a generated 500-room schedule should show the effect. A test should pin down that nesting commits once and leaves a pre-existing transaction open.